A crash can leave a log ending in gigabytes of NUL bytes with no line break. Opening such a log must stay fast and light: the huge last line should be held only in part and flagged as cut, while its true end and the lines before it are still located correctly. A regression test should guard this.

In `LogFile`, `next_break` and `previous_break` walk block by block. They skip a block only when the index already knows it is empty, and otherwise read it through the cache, up to `through_cache` blocks. With one line of 2 GB, every lookup of that line's start or end probably walks the whole break-free stretch again. I plan to remember one stretch in `no_breaks_from_` and `no_breaks_to_`. `previous_break` records it when it is longer than `stretch`, and both walks jump over it. This is cheaper than relying on per-block `known_empty`, which may not yet be filled in while lines are still being counted. The stretch stops a unit or two before `to`, probably so that a break spanning the boundary is still seen.

The test writes one 36-byte line and then sparsely resizes the file to 2 GiB, so it uses no disk. It pins that the last line starts at 36, is `cut`, holds exactly `held_line_bytes`, and has `next` and `line_end` equal to the file size. It also checks that `previous_line` returns 0 and that line 0 is not cut.